Some numbers in the settings store are used exactly as read, even when someone has hand-edited them to something the settings dialog would never write. An out-of-range view choice can make the window save and restore its position under the wrong view's keys, so it no longer matches the view the page actually shows. The time-announcement interval is taken without any check. Alpha and the day count do have limits, but each call site hard-codes its own. Every place that reads these values should keep them within the same accepted range the rest of the program uses.

Today the form reads "VORLAGE" and only asks whether it equals 0. Zero picks the "Month" position keys; anything else picks "Normal". ReadTopPlacement, LoadWindowPlacement and SaveWindowPlacement each do this on the raw number. If the file holds a value outside what the dialog offers, the page probably displays some held or defaulted view, while these three functions pick their suffix from the unchecked number. The position is then stored and restored for a view the user is not looking at. "CharacterSayTimeAll" goes straight into character_->SayTimeInterval with no bounds at all. "Alpha" is clamped to 0..255 inline. In XDaysSetting, "xTage" is clamped to 1..10 with a comment tying those limits to the dialog.

The root problem is that the accepted ranges are not written down in one place. Each reader either forgets the check or repeats its own literal limits. I want every reader to hold its value through SettingRange(name).Hold(value), so the limits live next to the setting's name rather than at each call. I still need to confirm that SettingRange covers "VORLAGE", "Alpha", "CharacterSayTimeAll" and "xTage", and that its limits for Alpha and xTage match the 0..255 and 1..10 in the current code. If they do, those two readers keep behaving as they do now.

I considered adding more std::clamp calls, which is what the code already does for Alpha and xTage. That would leave the view check spread across three functions with no shared idea of which view numbers are valid, and the page and the placement code could still disagree. The defaults stay as they are. LoadWindowPlacement falls back to SettingDefault::VORLAGE when the value is missing, and SaveWindowPlacement falls back to 0. ReadTopPlacement only looks at the top position when "VORLAGE" exists. Only values that are present get held. The boolean settings read in ReadCachedSettings are left as value != 0, which already copes with any number.

Tests should write an out-of-range "VORLAGE" and check three things: LoadWindowPlacement, SaveWindowPlacement and ReadTopPlacement all choose the same suffix, and that suffix is the one for the view the page shows. They should check that Alpha values below 0 and above 255 still give 0 and 255. They should check that a negative or very large "CharacterSayTimeAll" ends up inside its range instead of passing through unchanged. For "xTage", a test should confirm that 0 and 11 still come back as 1 and 10, and that a missing value still returns kDefaultXDays.